When a server answers "101 Switching Protocols", curl ends that head and then gets body bytes, but no final HTTP head ever comes. The download should not sit waiting on such an answer or treat it as a normal reply. It should stop and report "The answer from 127.0.0.1 is not HTTP."

The download test table pins how answers are handled when their head, framing or body never ends properly. It already covers heads that curl ends by CR, a byte and LF, and bombs. It has no case where curl finishes an interim head such as 101 Switching Protocols and a body byte follows. An interim head is not the final one, so the download never sees a real HTTP answer. Without a rule for this, the code probably either waits for a head that never comes or treats the bytes after the 101 as body. Neither gives a clear error.

I want the download to take body data that arrives after only an interim head as a sign that the peer is not speaking HTTP. It should stop with the not-HTTP message that names the host. The new row feeds "HTTP/1.1 101 Switching Protocols" with an empty line, then "x", a zero count and Stop::none, and it expects exactly that message. The place where body data is first received still needs a check for whether a final head was ever seen. I also need to make sure real 1xx answers followed by a proper final head still work.